The folder pages report run outcomes through their own sink, where every line carries a snapshot of the counters. The other pages use a shared run log. Folder runs should report through that same run log, so lines and counters reach the screen the same way on every page. The folder tests must record what that log receives.

This test's RecordingSink derives from FolderRunSink. It overrides Outcome, which gets a category, a line and the counter values at that moment. It files each line by category, keeps the overall order, copies the values into counters, and appends them to history so there is a counter snapshot for every outcome. Once the runs write to a RunLog, lines and counters arrive separately. AddLine brings only the category and the line. ShowCounters brings a span of CounterLabel, probably only when an item is applied. So a per-line counter history no longer has anything to record, and I drop history.

I make the sink derive from RunLog. AddLine fills lines and order as before. ShowCounters clears counters and refills it from each label's Value, in label order, so it holds the counters as last shown. AddExportLine, ClearLogLists, ClearZoomLists, SetRunMode and ShowLog become no-ops. Any assertion in this file that reads history, or that expects counters to change line by line, needs a look and a rewrite. The tests should still pin down the lines per category, their order across categories, and the final counters after the run.